When a stopped job is continued from a track, the track status restarts its count at the continuation point. It shows "track 1 of 3" where the album as a whole would say "track 5 of 7". A continued job should number its tracks as the full album does, so that users can tell where they are.

Today ContinueFrom copies the album. From track N it clears the header texts and unticks the rows before N, and the resulting AlbumToEnter holds only the album and its checks. The runner receives those two values. EntryJob's TrackInputProcess counts begun and selected tracks only among the rows it still enters, so what came before is lost. I could have the job re-derive the offset itself, but the job only sees the already-unticked copy. The count therefore has to be taken in ContinueFrom, while it unticks: a row counts if it is checked and has a non-empty name. That matches what the job would have treated as selected, though I should check this against IsSelectedTrack.

I am adding tracksBefore, defaulting to 0, to AlbumToEnter. The runner then takes the whole entry, and the header comment's usage note becomes runner.SetAlbum(next). EntryJob adds the offset to both numbers in TrackStatus. A continuation from a header field leaves tracksBefore at 0. A test should continue from track N with a mix of ticked, unticked and empty rows before it, and check both the count and the unticked flags.